On Linux, opening a hosted plug-in's editor window sometimes shows only a blank grey window instead of the plug-in's interface. The window is meant to float above the host, but the editor inside is lost. Plug-in windows should show their editor on Linux as on other platforms and still stay on top. Each window should also know which plug-in instance it shows, so windows can be closed before that instance is replaced or deleted.

Right now PluginWindow's constructor passes true for addToDesktop in the DocumentWindow base. The window therefore gets a native peer at once. Later, getOrCreatePluginWindow calls setAlwaysOnTop (true) on it. On Linux that call probably recreates the peer, and the hosted editor's embedded native window does not survive the swap, which leaves the grey window. The fix is to pass false to the base, call setAlwaysOnTop (true) while the window has no peer, and only then call addToDesktop. The editor drops its own setAlwaysOnTop call. I keep a comment in both places so nobody moves the call back. Setting the flag before the window exists avoids the recreation, so I don't need a workaround that re-embeds the editor afterwards.

I also want the window to hold a reference to the AudioPluginInstance it shows, exposed through getInstance. Then the editor can close every window showing a given instance before the processor replaces or deletes it, and reopen the window for the new one. The reference lives only while the instance does, so the processor must close those windows first. A test should check that a window is closed before its instance goes away, and reopened when the window was open.